Some statements in this file run past the project's line-length limit, so it does not match the formatter's output and stands out from the rest of the code. The file should conform to the project's formatting, with no change in behaviour.

Two statements here are too long for the column limit the project formats to. One is in DrawHint: it selects the list's WM_GETFONT font into the device context and keeps the previous object in `font`. The other is in FileListProc's WM_PAINT case: it calls the original `g_fileList.listViewProc` through CallWindowProcW before drawing the hint. Other files have the same kind of overlong expressions and misaligned trailing comments and table columns. So this is probably a formatter pass over the whole project, not a fix specific to this file.

I will break each statement after the `=` and put the right-hand side on a continuation line with a four-space indent, the way the formatter wraps it. I could pull the WM_GETFONT result into its own local variable instead, but that changes the code's shape only to save width. Plain wrapping keeps the logic the same and leaves the formatter's output stable. Nothing about the font selection, the paint order or the return value changes. The check is that the build still compiles and that running the formatter on this file afterwards produces no further changes.